When a seed fails, the replay command that florinet-autoplay prints does not carry over the close-at-waits setting. Replaying a failure from a close-at-waits run therefore does not reproduce the same conditions. The printed replay line should include that option whenever the failing run used it.

In run_seed, when a life fails, stderr gets a message naming the seed, life and day, then a "replay:" command. That command is built from self_exe(), o.game, the start file, the life seed and days_left. It drops any other option that changes behaviour. The options struct has a close_at_waits flag, so a run started with it prints a replay line that leaves it out. Replaying that line runs differently and may not show the failure.

I'll add one more %s at the end of the replay format. It gets " --close-at-waits" when o.close_at_waits is set and an empty string otherwise, which keeps the line unchanged for ordinary runs. The argument has to go right after days_left so the later FLORINET_GAME_DIR, replay, seed and script arguments stay in line with their specifiers. The second suggested command goes through florinet-headless with --script, and I'm leaving it as it is. I should still check whether the headless driver needs its own equivalent of the flag. A test should force a failure under close-at-waits, check the printed command contains the option, and check it is absent otherwise.